The connect call in RunDriver that wires Inicio::Ended to QCoreApplication::quit is wrapped across two lines even though it fits within the project's line-length limit. It should read as one line, consistent with the surrounding code and the formatter's output, with no change in behaviour.

RunDriver builds an Inicio and turns off quit-on-last-window-closed, so hiding the hand box for the configuration dialog does not end the program. It then connects Inicio::Ended to QCoreApplication::quit with Qt::QueuedConnection. The connect is split after quit, and Qt::QueuedConnection sits alone on a continuation line. Joined, the statement still looks short enough for the column limit, so the wrap is probably left over from an earlier, longer form or from hand formatting. The fix is only a join. The arguments, their order and the queued connection type must stay exactly as they are.

The queued connection matters. It lets Ended fire from inside Main() without quitting before exec() starts, so I will not touch it. There is no logic change, so no new test is needed. Running the formatter over the file should leave the joined line as it is, and the build should pass as before.